When a clip is copied with the kernel's copy, nothing learns what its bytes hash to. Any caller that needs a content hash has to read the new file back, which reads the source's data a second time. The copy should be able to hash every byte it copies, in order, as it copies it, so that the hash comes at almost no extra cost. Where the platform's copy cannot report its bytes, as on Windows, it should say so plainly and make nothing, so the caller can read, hash and write the file itself.

Today CopyToNewFile takes a source, a target path, a progress callback and a File to hand back. On POSIX, CopyData first tries FICLONE. If that fails, it copies in steps of at most kStep, using the kernel's copy where it can and plain reads and writes where it cannot. None of these paths lets a caller see the data. I'll add an optional ContentHasher pointer, defaulting to null, and pass it through the FileSystem interface, RealFileSystem and RecordingFileSystem. After a clone, or after each kernel step, I'll pread back the range just copied into a buffer of at most 1 MiB, so it comes from the cache. I won't mmap it: a source cut short would then raise a signal, whereas a zero-length read can return kSourceChanged. Where plain reads and writes stand in for the kernel's copy, I'll feed the hasher straight from that buffer. On Windows the system's copy gives no bytes to anyone, so with a hasher I'll return function_not_supported before anything is created.

The test needs content longer than one step with a tail that is not a whole block: (9 << 20) + 7 bytes does that. It should check that the hex digest equals that of one Update over the whole content, so every byte counts once and in order, and that the copy is still identical to the source. An empty file must leave the hasher in its fresh state. On Windows the test should instead expect the error, a closed target and no file at the target path.